A line that begins with a comment, such as "'Init:" or, in PicBasic Pro, ";Init:", is still taken for a label line. It then gets a label mark and shows up as a label. A label should only be recognised where the line's first token is not a comment, according to the comment starters of the language in use.

Today isLabelLine only checks the TAB-free window up to the first ':' for spaces. So "'Init:" and ";Init:" pass the test and labelPass marks them LabelLine. Whether ";" opens a comment depends on the language: it does in PicBasic Pro but not in PicBasic. A hard-coded character check would therefore be wrong for one of them. Instead I pass the LexerConfig into isLabelLine and labelPass. A small helper skips leading blanks and asks SourceLexer::startsComment at the first non-blank. That reuses the lexer's own rule, so "REM:" is refused while "Remark:" stays a label. It runs only after the colon and space tests, so most lines cost nothing extra.

Every caller has to pass the config now, including this fuzz harness, which hands config to labelPass and isLabelLine. While I'm here I expose statementWordAt and classesIn. Tests should pin "'Init:", indented "\t 'Init:", ";Init:" under both configs, "REM:" against "Remark:", "Init: ' set up", and a stale label mark on a comment line being cleared.